The KS pin's processing path wastes wakeups. If the driver calls KsPinAttemptProcessing, or a frame arrives, while a Process call is already running, the processing thread is still woken. It then waits for the turn and often finds that the running call has already taken the frame. Completion wakes have a similar problem: when a frame completes while the driver holds its spin lock, the client is woken at once, and its next submit blocks on that same lock. I want requests made during a call settled when the call ends, completion wakes given only after the raised level is left, and a test that proves both.

Today RequestProcessing sets ProcessRequested and calls WakeQueueWaiters, which notifies ProcessCv and IdleCv, whether or not a Process call is under way. At the end of RunProcess, under the queue lock, ProcessRunning is cleared. A new request is made only if the call returned STATUS_SUCCESS and EdgeHasFrame holds. Any ProcessRequested set during the call is left standing, even when the call consumed the frame it was set for. The processing thread was already notified, so it wakes, waits for the turn, and may run Process with nothing at the edge, or find nothing to do.

My fix is to let the end of the call decide. In RequestProcessing, after setting ProcessRequested, I return without waking anyone when ProcessRunning is set. That flag probably also covers a turn that has been taken and is on its way to its call; the comment should say so. In RunProcess I compute whether there is still work: a frame at the edge, or a pin that does not require frames. The request stands, and the thread is notified, if processing is allowed and either the existing success-and-frame rule holds or a request was made during the call and work remains. If processing is allowed but there is no work, I clear ProcessRequested. Otherwise a stale request would keep WaitProcessingIdle's predicate false and would wake the thread later for nothing.

I could have left the wake in RequestProcessing and had the processing thread re-check after taking the turn. That still costs a context switch per request, and the thread cannot tell a stale request from a live one. The call's end already runs under the queue lock and knows what was consumed, so deciding there is cheaper and exact. When ProcessingAllowed is false I leave ProcessRequested alone, as before. A non-success status now runs again if a request was made during the call and a frame is still there, which matches what that request asked for.

The completion side is separate. KsStreamPointerAdvance and KsStreamPointerDelete notify QueueCv directly after unlocking the queue. The caller may still hold its spin lock, and a woken client whose submit runs Process on its own thread would then sleep on that lock. I route these notifies through a small WakeCollectors helper. It hands NotifyCollectors to platform::kernel::WakeBelowDispatchLevel, which runs the wake once the thread is back below DISPATCH_LEVEL, or at once if it already is. The pin must outlive the deferred wake. I believe it does, since the pin outlives its stream pointers, but that is worth confirming, especially in the Delete path, where the wake comes after `delete sp`.

To observe any of this, I add a counter, WorkerWakes, to PinObject. I increment it in WakeQueueWaiters and in the notify at the end of RunProcess. The counter is read under the queue lock through a detail accessor and exposed to tests as KsClient::ProcessingThreadWakes.

The test should submit one frame, which is processed on the submitting thread, with a first Process call that calls KsPinAttemptProcessing. In one case that call also advances the edge. That must give exactly one call and zero processing-thread wakes. In the other case the call returns STATUS_PENDING without taking the frame. That must give two calls and exactly one wake, with the second call on a thread other than the test's. It should wait for idle with a generous bound that only serves to end a broken run, then collect the frame and stop the pin. A separate sync test should check the deferred-wake rules themselves: wakes run after the last spin lock is released, after the level is lowered, and after a DPC routine returns; a repeated wake runs once; and wakes run in the order asked.